Every class that guards a member with a mutex repeats the same few lines to lock, then copy or assign the member. This appears in ThriftHTTPClient's progress-block setters and operation getter, and across the export renderer, export theme and URL connection operation. The boilerplate should be replaced by one shared way to do a locked read or write, with behaviour unchanged.

Right now setUploadProgressBlock and setDownloadProgressBlock each build a QMutexLocker on m_operationLock and move the block into its member. httpOperation does the same locking and returns a copy of m_httpOperation. The pattern is identical across files, so I am pulling it into a small platform header, Locked.h, with two helpers. lockedCopy takes the mutex and the member, locks, and returns a copy. lockedAssign takes the mutex, the member and the value, locks, and assigns. A wrapper type that owns both mutex and value could also work, but it would change member declarations and every other access that uses the lock, such as cancel. Free helpers keep the fields as they are.

lockedAssign has to forward its value argument so that std::move(block) still moves into the member instead of copying. Because httpOperation is const, lockedCopy must accept the member even when it is const. A test should check that the setters store the block, and that httpOperation returns the same shared_ptr with the lock released afterwards.